A silence hold can only end today as a side effect of a switch made for one of a fixed set of causes: operator, API, web, schedule, management or silence ended. Switching now runs on wishes instead of the event executor handing a source back through WasPlaying. A hold must also end when sound comes back or when the held source is back on air after its trial, and the journal should record why it ended. The old recovery-versus-watchdog bookkeeping for handed-back sources no longer serves any purpose and should go.

Right now `recordSwitch` clears `counters.recoveryPending` on every switch. When the cause is one of the hold-ending causes and `silence.heldSource` is not -1, it journals "silence_hold_ended" with the source and cause name, then resets the held source. `recordFailureRecovered` sets `recoveryPending` from `SilenceFlag == 1`, and `handBackCause` reads that flag to label an event switch as Recovery or Watchdog. That only made sense while `tmrCheckAndDoEvents` picked a candidate from `WasPlaying`. The executor now sets `ScheduledWish` and no longer does that, so the flag and `handBackCause` have no caller left.

I'll move the hold-ending step into its own function in this file and declare it in the header. It takes a free-form reason instead of a `SwitchCause`, so code outside a switch can end the hold for reasons like sound returning, which have no switch cause. The function does nothing when no source is held, so callers need no guard. `recordSwitch` keeps its `endsHold` test and just passes `causeName(cause)`. The journal entry keeps the same name and fields, so anything that reads it is unaffected. I'll drop the two `recoveryPending` writes. The field itself probably goes from the counters too, and I still need to check that nothing else reads it.

Tests should check three things. A switch with a hold-ending cause logs one "silence_hold_ended" entry carrying that cause and resets `heldSource`. Calling with nothing held logs nothing. An outside reason string shows up unchanged in the entry.